A truncated JPEG large enough to be reduced is not refused the way other unreadable pictures are. Small damaged files are told apart from a failing encoder and get a reason for the model's run log. Large ones should be refused with a reason too.

In preparePicture, decoding happens on purpose with copy_memory only when the target equals the stored size. A reduced picture goes through reduceCubic instead. When the target is larger than the image the loader gives (a JPEG read at a reduced scale), reduceCubic returns a lazy in.resize. Nothing is decoded until the encoder pulls pixels. A cut file therefore probably fails inside the encoder, which is the very confusion the early decode in preparePicture exists to avoid. The other branch reduces in height while the picture is held in memory, so it probably decodes on its own already. That still needs a look.

I decode the input whole with copy_memory before the resize in that branch. The picture is at most about four times the stored area, so holding it is cheap. I do not widen the condition in preparePicture, because the reduced image would then be decoded a second time. I update both comments to say where decoding now happens. The existing test for unreadable pictures gets a half-truncated 2000×1500 JPEG, large enough to be reduced. It should be refused with a non-empty reason, like the small cut file already in that test.